The hex editor sources don't follow one consistent layout. Some small helpers are written as one-line bodies. Some declarations and calls run well past a sensible line width. Trailing comments are aligned by hand with runs of spaces. The grid layout header, the editor, the document interface and the tests should all follow the same formatting rules, so that reading diffs and reviewing changes gets easier. No behaviour should change.

The grid layout header defines SeparatorColumn, FirstCharColumn, ColumnCount, IsCharColumn and IsHexColumn as single-line inline functions. Each computes a column from bpl: 2*bpl+2, 2*bpl+3, 3*bpl+3, col > 2*bpl+2, and col in 2..2*bpl+1. The declaration of ColumnWidthChars runs long on one line. The same patterns show up elsewhere. KeyIsDown and RepaintRows/RepaintAll are one-liners. Find has an overlong signature. The ExtTextOutA and SetColWidth calls are long. The tests contain compact one-line for loops. The CellLook member comments use hand-padded spacing. This looks like a formatter configuration being applied across the project, with function bodies broken out except inside class definitions and lines wrapped at a fixed width.

I'll reformat mechanically: I'll expand short function bodies onto their own lines, wrap parameter lists with continuation aligned under the opening parenthesis, and put single-statement loop bodies on their own line. I won't touch the arithmetic. The column formulas have to stay character-for-character identical, because ByteIndexOfCell and the drawing code depend on them matching. Rewriting them in terms of each other would be tempting, but it's out of scope for a formatting pass.

The header change forces nothing else, but the editor, document and test files should get the same treatment so the codebase stays uniform. There's nothing new to test. The existing tests, including the HexDocument window and NaiveFind checks, should build and pass unchanged, and that confirms the reformatting changed no semantics.